The test that checks that car and showroom names leaving the content folders are rejected can pass even with no guard at all. The files those escaping names point to are missing, so lookups fail on their own. The test should fail only through the guard.

The test calls writeShowroom("hall") and writes content/hall/hall.dw5 and a complete content/showroom/data/lods.ini. It then starts with "../hall" and "../showroom". That is meant to prove the guard is what refuses these names, but two of the escaping paths do not lead to real files. The showroom name "../hall" probably resolves through "content/showroom/../hall/../hall.dw5", which is content/hall.dw5, and nothing writes that file. For the car, "content/cars/../showroom" only resolves on systems that walk ".." physically if content/cars exists, and nothing in the test seems to create it. So removing the guard would likely still give a failure, and the test would not notice.

I'm not adding a check for the specific error text. I make every escaped path land on an existing file or folder. I write content/hall.dw5, and I create content/cars with writeCarFile("gt", "gt.dw5") so the cars folder is there to pass through. I also update the comments to say why each fixture exists. After that, the expected failure can only come from the guard. It is worth confirming by hand that disabling the guard now makes this test fail.